The vendor printer unit tests repeat checks that the fuzz targets now own. The print-queue test feeds in an IPP queue line that names the printer's model and serial number. The property test sends commands with the wrong payload size and expects nothing to be written. Both cases belong with the lpstat parser fuzzing and the frame-builder fuzzing, which explore them much more widely. I want the unit tests to stop duplicating them and to say in their comments where that coverage now lives. That keeps each test focused on its own behaviour.

Today `iSerialChangeAndPrintQueues` builds a fake lpstat output. Among usb, dnssd and socket queues it includes a `net` queue whose ipp URI contains RM-PZA and serial=SIM0001. That line checks that a network queue naming the right model and serial number is not offered for removal. Separately, after the inline firmware read, the property test clears the device's frames. It then sends command 57 with a two-byte payload and command 50 with a five-byte payload including a carriage return and NULs. Finally it verifies that the device saw no frames. Both are edge cases of parsing and framing rather than of the test's main story, and both are now handled by the fuzzers. The IPP line is one of the lpstat fuzzer's seeds, and the frame builder refuses to frame a payload of the wrong size.

I drop the ipp line from the fixture and the wrong-size command block from the property test. I keep the other lpstat lines: the same-model other serial, the longer model name, the other model, the dnssd queue, the socket queue with a model-like name, and the garbage line. That way the test still shows that only this model's usb queues, with this serial where the URI holds one, get removed, and that other network queues stay. I extend the comments to point at the fuzzers so a reader does not think the case was forgotten. I prefer pointing to them over keeping both copies, because duplicated edge cases drift apart.

I still need to check the rest of the test for any reference to a `net` queue, such as an expected-remaining list or a count of lpadmin calls, so nothing depends on the dropped line. The firmware assertions stay as they are: the first inline read equals the device's firmware version, the second read is empty, and the stored version matches.